Reading a large workbook copies every shared string into each sheet's own list of strings. The cells cannot refer to the file's shared strings directly. This costs memory and time on big files. Sheets of one workbook that repeat the same texts each hold their own copy.

The sheet model is moving to a text store, with the shared strings held once and referred to by index. Once it does, a sheet no longer hands out a reference to a stored string. The XLS writer has to keep working against this new model. It must produce the same BIFF8 shared-string table and Excel 5.0/95 GBK labels as before, and give the same error messages.

Today the writer takes text by reference. Sheet::CellString returns a const QString&, and WriteSheet binds that reference as `text`, checks its length against kMaxText and hands it to StringTable::Add. The StringTable keeps a vector of const QString* pointing into the sheets' strings, on the grounds that the sheets outlive the table. It compares entries by dereferencing those pointers. WriteSst walks those pointers, and Biff::Compressible and Biff::Chars take const QString&. Gbk takes const QString& for the Excel 5.0/95 path.

The sheet is changing so that CellString returns a QStringView. That view comes either from the sheet's own text store or from a shared store of the file's strings. No QString object exists any more to point at, so storing a const QString* in the table cannot work. I could call toString() at each text cell and keep owned copies in the table. That would bring back exactly the per-string allocation the sheet change removes, and it would do so on every save.

I keep views instead. The StringTable stores QStringView values, hashes them with the same FNV-style loop over code units, and compares by view equality. Hash and Add take QStringView, and so do Compressible and Chars, which only index characters and iterate. A QString still converts implicitly where one is passed, so other callers probably keep working, though I will check them. The views stay valid only while the sheets' texts do not change. Nothing should mutate a sheet during a write, so the old "they outlive it" reasoning still holds for views, and I will reword the comment to say it is views of the sheets' texts. Gbk can take a view too: QStringEncoder::encode accepts one. The error message's arg() would take the view as well, but I convert there, and only on the failure path.

Edge cases come next. Empty texts hash to the seed mixed with its own shift and compare equal as empty views, as before. Identical texts, from a sheet's own store and from the shared store, must still dedupe to one SST index, because equality is by content and not by origin. The continuation logic in WriteSst depends only on characters and sizes, so it is unaffected. A cell whose text is a shared index still goes through CellString, so the writer does not need to know which store a text came from.

A test should do three things. First, read a workbook, save it as BIFF8, and check that the SST holds each distinct text once, with the correct total and unique counts. Second, write a sheet that mixes texts set by SetText with texts from the shared store, where the same text appears in both, and check that they share one index. Third, save a text that GBK cannot encode to the 5.0/95 format and check that the error message still contains the text. A text longer than kMaxText should still throw the same error.